The merchant record on disk is not handled honestly when something goes wrong. If the file under the record's name is a link, a folder, something that blocks on open, or lacks permission, a read can hang, trust a record that lives elsewhere, or delete something it never looked at. The log says "removed" even when removal failed. A failed write is silently ignored, so a log-in or password reset reports success with nothing saved. Logging out also leaves the kept damaged copies, which may hold the password digest. All of this should be reported truthfully, and nothing saved should mean no success.

Today `readRecord` takes the result of `platform::unarchive`. It returns nothing if the file is missing. Otherwise it tries to build the record, and if that fails it logs "could not be read and was removed" and then calls `platform::files().remove(file)` without checking the result. The log line is written before the removal and does not depend on it. Any failure to get a record, including a file that was never opened, falls into the damaged-file branch and gets deleted. `writeRecord` logs a failed archive but returns nothing. `UserTool::addUser` therefore cannot tell its caller that the record was not stored, and the log-in and reset paths above it probably go on as if it was.

The root cause is that "could not open" and "opened but garbage" are treated as the same case. A file we never saw is not known to be damaged, so deleting it, or moving it aside, is wrong. A link that points at a valid record elsewhere must also not be read as the merchant's. I want the read layer to report a separate unreadable case. `readRecord` should then return nothing, log that the file could not be opened and was left alone, and touch nothing. That keeps the existing removal for files that really are damaged, instead of widening or dropping it. The open itself has to refuse non-regular files without blocking. That part probably lives in the files layer and needs its own test there. The defaults store's load needs the same rule: start empty, record a load error, and create no ".bad" copy.

For removal, I take the return value of `remove` and pick the log text from it: "was removed" only when the file is really gone, and "removing it failed" otherwise. A test can force this with the documents remove-fault hook, then clear the hook and read again to see the file disappear and the success text appear.

For writes, `writeRecord` returns whether the archive succeeded, and `addUser` returns a bool. Passing `std::nullopt` already changes nothing, so it returns false as well. On a failed write, `addUser` returns before binding the alias, so no push alias is set for a merchant who was never saved. The log-in reply handling then has to surface the failure with a saved flag and a message the screen can show. The login screen test expects the error "登录信息保存失败", no login notification, no success HUD, and the user staying on the login screen. A failed write to the defaults store, which holds the phone and digest for the next launch, must fail the log-in too. The password-reset store path needs the same treatment for both files.

Logging out should also delete the kept ".bad" copies of the defaults archive and the user file, because they may contain the password digest.

The tests should pin down the following. For every kind of planted non-file, skipping any kind that root would bypass, the read finishes within a bounded time, yields no user, leaves the planted entry in place, logs "left alone", and never logs "removed". The target of a link stays untouched. A blocked write makes `addUser` and the login reply fail with no alias bound, and clearing the fault lets the same log-in save. Log-out removes both ".bad" copies and still reports success.